The test that checks a run's tone follows the curve assumes the first sound it hears is step 0's pitch, so it lines the audio up with the first shown step. The sound does not start there. It lags the steps by a delay that stays the same through the run but varies between machines: the sound server's buffer, plus opening the stream before the first sound. When that delay grows, the test fails even though the tone tracks the curve correctly. The test should accept any steady lag and still strictly require the pitch to follow the curve.

Today `runsToneFollowsTheCurve` finds the first sample louder than 0.02 and measures every 40 ms window from that onset. It maps each window's start directly onto the time since `shown.front()`. For each window whose RMS reaches 0.05 it takes the dominant frequency and looks for a matching step, allowing one step's glide on either side of the steps shown during the window. A match must be within 3%. The test needs more than 200 sounding windows, and 95% of them must match. A comment states the premise outright: the first sound is step 0's pitch.

That premise is the weak point. The first audible sample is not tied to step 0 at all. The sound server buffers, and opening the stream takes time before anything plays. The audio side is also changing: the tone now gets its sink prepared ahead of the first sound and is kept open once made. So the offset between onset and step 0 can move in either direction. It is steady within a run, but it is not zero and not predictable. A fixed zero offset turns a correct tone into a stream of misses once the lag exceeds about a step's glide.

There are cheaper fixes I don't want. I could widen the band of steps each window may match, but that weakens what the test proves. I could estimate the lag from the first window's frequency against step 0's pitch, but one window is fragile: the onset is soft and may fall on a glide. Instead I fit the lag. I gather the heard windows once as pairs of start time and frequency. Then I score each candidate delay from −100 ms to 1000 ms in 5 ms steps, and keep the delay that makes the most windows follow the curve. The small negative margin covers the onset threshold firing a little late. Since `fitWithDelay` only compares stored numbers, the sweep is cheap.

To support that, I turn the shown instants into seconds from the first step, once, as `stepSeconds`. Then `stepAt` becomes an `upper_bound` over doubles and needs no clock-duration conversions. The cut-off also moves inside the fit: a window counts only while its end, shifted by the delay, falls before the last step. So a larger delay leaves fewer windows to score.

That raises some edge cases. I rank fits by the number of followed windows, so a delay that trims the run cannot win by making the ratio look better on a smaller sample. The `windows > 200` check now applies to the winning fit, which also guards against a delay so large that it discards most of the run. Ties keep the earlier delay, because only a strictly higher count replaces the best. The worst-window description stays per fit, so the failure message reports the worst window under the chosen delay, with its time already shifted.

The assertions keep their meaning. More than 200 sounding windows are required. At least 95% must follow the curve within 3%, matching some step from one before the window's first step to one after its last, clamped to steps 0 and 300. The informational line should also print the fitted delay in milliseconds. That way a log shows how far behind the steps the sound started, and a drifting lag becomes visible even while the test passes.